The work order window looks up its customer directly. It runs the customer list query through the shared record helpers and reads the first row itself. That leaves the window holding data-access logic that should sit in the core, where it can be reused and tested without a window. The window should only show the customer's fields. Every box must stay blank when no customer is found.

Right now loadCustomer takes the shell's RecordHelpers and runs the catalogue's CustomerListQuery with the CID appended as a parameter. A row count above zero means found. Each customer box then gets row 0's value for its key, or an empty string if nothing was found. The window builds SQL text and interprets result rows, which is core work. The other-phones lookup beside it already goes through a customers:: function, so I'm giving the main customer record the same treatment.

I'll add a customers::workOrderCustomer that takes the helpers and the CID and returns a QHash of field values, empty when there's no match. Calling QHash::value on a missing key gives an invalid QVariant, and toString() turns that into an empty string. So the not-found case still blanks every box without a separate flag. The core side probably needs its own test. At minimum it should check that a missing customer yields an empty hash and that a present one has the keys the boxes expect. I still need to look at whether anything else in the window relies on helpers.rows() after this query.